The wave player's tests still lean on a looping mode: one checks that a looped range returns to its start, and the position test pauses and resumes a looped three-block range. Looping is probably being dropped from the player, so these tests need to stop depending on it. What still matters is that a range plays once and that a paused playback keeps its place, with the reported frame following the bytes actually played after it resumes. The position guarantee must stay covered without a loop, so that dropping looping does not lose that coverage.

Today WavePlayerRanges has LoopReturnsToTheRangeStart. It turns on SetLoop, plays two blocks from kBlock to 3 * kBlock, completes ten device buffers, and checks that each written block alternates between the two halves of the expected data. It then turns the loop off and expects playback to stop once all buffers complete. WavePlayerPosition's APausedOrLoopedPlaybackKeepsItsPlace mixes two concerns. It loops a three-block range and checks that four completions after Resume land on 2 * kBlock, a wrap-around figure. If the player no longer loops, neither test can stand as written, and the loop half of the position test has nothing left to pin.

I remove the range-loop test outright rather than rewriting it, since there is no loop behaviour left to assert. I keep the pause half of the position test and give it a plain name, APausedPlaybackKeepsItsPlace. The range has to be long enough that a couple of completions never reach its end, because otherwise the end of range, not the pause, would decide the frame. Play(kBlock, 30 * kBlock) is far more than that. The assertions stay strict. While paused, CompleteNext must return false and PlayingFrame must still be kBlock. After Resume, two completions must put PlayingFrame at exactly 3 * kBlock, which shows that position follows played bytes from the start of the range and is not reset by the pause.

Anything else that calls SetLoop, in the player itself or in the frame's transport code, still needs a look, and so does any loop flag or menu entry tied to it. Those must go together with the tests, or the build will keep a feature that nothing tests. The remaining range and transport tests should pass unchanged.